Destroying a history store, or destroying or move-assigning an archive read log, can end the program when memory runs out. These paths do real work: they mark open reads as ended, queue their batches and flush. Any of that can throw, and here it either escapes a destructor or escapes a move assignment declared noexcept, which calls std::terminate. Shutdown and cleanup should be best-effort instead. If something fails on the way, only the not-yet-written data should be lost, not the whole process.

Today `HistoryStore::~HistoryStore` walks `d_->reads.All()`. For each read not yet `Ended`, it sets the flag and calls `d_->QueueBatch(key, true, false)`, then calls `d_->Flush(false)` if the queue is not empty. `ArchiveReadLog`'s destructor and its noexcept move assignment both call `Finish(false)` whenever `store_` is set. All of these can allocate and can throw, probably `std::bad_alloc` at least. Destructors are implicitly noexcept, and the move assignment says so outright, so any throw ends the process. A best-effort cleanup should not be able to do that.

I'll wrap the store destructor's loop and flush in a single try with a catch-all that swallows. Reads already marked ended stay marked, and whatever didn't get flushed is simply lost, which is the documented trade. For the read log, the destructor and the move assignment share the same guarded logic, so I'll put it in one private noexcept helper instead of repeating the try block; it needs a declaration in the header. In its catch I clear `store_`, so the object no longer points at a store whose state may be inconsistent. In the move assignment `store_` is overwritten right after anyway, so that path is unaffected. Self-assignment still does nothing, because the `this != &other` check stays.

While here, I'll drop `const` from a few locals that are returned or moved, such as the name in `UserName`, because a const local cannot be moved from on return. I'll also take callbacks that are only passed along by const reference.

A test should check that destroying a store with open reads still records them as incomplete and flushes them. It should also check that move-assigning over a live read log ends the old read. If allocation failure can be injected, it should confirm that neither path terminates.